Several scene files each carry their own identical private helper for filling a mesh's RGBA material colour (diffuse, specular, ambient) with an opaque value. Consolidate this into one shared definition beside the mesh type, so scenes stop duplicating it and cannot drift apart.

Right now the triangle-fractal scene, the ringed-planet scene, the tunnel scene and the spike scene each define a file-local setColour(float*, r, g, b). Each copy writes r, g and b into the first three slots and forces alpha to 1.0f. They are copied verbatim, and the name is generic enough to clash if two of these files ever share a translation unit. The natural home is the header that declares Mesh3ds, because every call passes one of its colour arrays: diffuse, specular or ambient.

I'll put an inline function there, named setMaterialColour so it's clear it's about material colours. I'll delete each local copy and rename the call sites. Behaviour must stay byte-identical, including alpha forced opaque and the computed diffuse values in the spike loop. Any other scene that still has its own setColour probably needs the same cleanup and is worth a search. Since the change only moves code, a rebuild plus checking one mesh's diffuse array is enough for a test.